The container code that reads gzip and zip files needs a byte source it can ask for its size, ask for its read position, and jump around in. Examples are reading a zip's end record at the tail, or stepping back after finding a gzip name's terminating zero. Today a source can only be read front to back. This should work the same way for a regular file opened by descriptor and for a block of memory, so the parsers run on either one.

Right now TFdSource reads a descriptor sequentially, and TMemorySource hands out bytes from FData starting at FPos. Its Read clamps to FSize - FPos and Remaining returns that difference. Neither source can report a size or a position, and neither can move. The zip and gzip parsing needs all three. So I am adding an abstract TSeekableSource between TByteSource and the concrete classes, with Size, Position and Seek. Each returns -1 or false on failure. The parsers then take a TSeekableSource& and do not care whether they are reading a file or memory. TFileSource wraps a descriptor without owning it. Its Read reuses TFdSource's loop and copies that source's error back. Size comes from fstat, and Position and Seek use lseek, so they move the descriptor's own offset. I record errno in FError whenever one of these calls fails.

The edge cases are in seeking. A negative Pos is rejected with EINVAL on both sources. Seeking past the end is allowed: lseek accepts it, and for memory FPos can then exceed FSize. That is why Remaining needs clamping at zero. Otherwise the clamp in Read would get a negative upper bound, which std::clamp does not allow. Read now goes through Remaining. Tests should cover the following: seeking back and re-reading gives the same bytes; a negative Seek fails with EINVAL; a read after a seek past the end returns 0; Size and Position match on both sources.